The Mohr-Coulomb mechanism carries its own copy of code that exists elsewhere. For the bedding-plane variant (15) it builds the stress rotation to the element's axes by hand, and it writes out its own matrix-vector loops and the congruence H := T^T H T. Its derivative tail (apex guards, non-associated flag, invariant derivatives, flow assembly) is written out again, line for line, in the Hoek-Brown mechanism. These copies can drift apart, so a fix to one may never reach the others. The rotation and the flow tail should each be done in one place, and every result must stay exactly as it is now.

Today bedding_map in the Mohr-Coulomb file builds the local axes as the columns of R = Rz(alpha) Ry(beta). It then forms Q column by column: it puts a unit tensor in each stress place, works out R^T E R, and reads the components back in the order xx, yy, zz, xy, yz, zx. After that it scales row i by d(i), where d depends on whether the bedding normal is local axis 3 (in 3D) or axis 2. map_back copies the surfaces into a local value, applies T^T to nf and ng, and builds T^T H T with two triple loops. mohr_coulomb_surfaces then maps the stress with one more hand-written loop. The end of the derivative branch (apex_guards, the nonsym test, invariant_derivs, invariant_derivs2, assemble_flow) is the same sequence that hoek_brown_surfaces runs.

None of this is wrong. The problem is that the stress rotation already has a home with the cross-anisotropy law, in rot_matrix_visco, and the plain linear-algebra steps are generic. Keeping private copies means two rotation conventions to maintain. I plan to include the cross-anisotropy header, let rot_matrix_visco fill t, and then scale the rows of t by d in place. Beta stays zero unless ndim is 3. The early identity return for a_n = a_s = 1 is unchanged. map_back becomes transposed_product for nf and ng and congruence for h, and the forward stress map becomes product(t, stress). I still need to confirm where those three helpers live and that they return fresh values. The old code copied the surfaces to loc because it wrote into s while still reading from it, so if any helper writes in place, aliasing comes back.

For the flow tail I am adding one shared routine, mechanism_flow, next to assemble_flow. It takes the invariants, the coefficients by value, the mean-stress factor and the output surfaces. Mohr-Coulomb passes m and Hoek-Brown passes mfac, so the nonsym flag is still m < 1 or |gp − fp| > 1e-6. Taking the coefficients by value matters: apex_guards changes them, and the callers' own co was never read after that point before, so nothing changes for the caller. An alternative is a flag inside assemble_flow, but that would mix the guards into a function whose job is to combine coefficients and derivatives, so I prefer a separate wrapper.

The main risk is convention. rot_matrix_visco has to give exactly the old Q: the same R = Rz(alpha) Ry(beta), the transform to local axes (R^T sigma R, not R sigma R^T), the same component order, and tensor shears rather than engineering ones. If the cross-anisotropy law stores engineering shear strains, its matrix could differ by factors of 2 in the shear rows or columns. I have to check its body before relying on it. Also, mohr_coulomb_surfaces used to read from sig when forming stress, and now it maps stress onto itself. That is only the same if stress holds a copy of sig at that point, which I should confirm.

While I am in the invariants file, I am splitting the J3 Hessian into its own function, j3_hessian, so the cross-anisotropy work can reuse it. invariant_derivs2 keeps the same behaviour, including the early return when J is below the floor, which leaves d2j3 untouched.

Tests should check that bedding_map matches the old explicit rotation for a few nonzero alpha and beta values in both 2D and 3D, with a_n and a_s away from 1. They should check that mohr_coulomb_surfaces gives the same values, nf, ng, h and nonsym as before for variant 15 and for an ordinary variant, including a stress near the apex. Hoek-Brown surfaces should be unchanged as well.